If the user deletes Tarvik.html from the application folder after the program has started, choosing Help does nothing at all. The manual should be written out again when it is asked for, and should come back whenever it is missing. It should not depend only on what was set up at startup.

Today PrepareProcess calls InstallSystemFiles before EnsureApplicationFolder. That registers the help file through AddInstalledFile with a generator for HelpHtml, so the manual exists only because it was placed at startup. mnuHelp_Click checks FileExists(path) and silently returns when the file is gone. So a manual deleted during a session never comes back until the next start, and perhaps not even then. I'd rather the help file be written lazily, at the moment it is wanted. I'll replace the registration with a function that returns true if the file already exists and otherwise writes HelpHtml() with WriteFileAtomically, returning false only when the write fails.

The menu handler calls this function and still gives up quietly when it returns false, so a viewer never complains about a missing file. PrepareProcess no longer needs the system/auxiliary include. The test should stop calling InstallSystemFiles. Instead it creates the folder, asserts that the new function succeeds, and checks that HelpFilePath() lies in the app folder and that the written bytes match the manual.